The test suite is about to gain coverage for the colour dialog: the recording dialog factory will note each colour dialog's title, starting colour and palette, and let a test report a chosen colour back. Those tests need to print colours as "#RRGGBB" and to read back the colour a drawing widget was built with. Today that formatting and read-back logic is private to one test file, so a second file would have to copy it. The helpers should be available to every test that needs them, with the widget dump's output staying the same.

This test file keeps, in its anonymous namespace, a small family of colour helpers. Hex formats three bytes as "#RRGGBB", and its overload takes a 32-bit colour with red in the low byte. EncodeLinear rounds LinearToSrgb of a linear value to a byte, and HexOfLinear applies it to an RGB triple. WidgetColor reads a drawing widget's colour back from the recording device. For 'quad' it takes floats at offset 8 of the vertex buffer, needing at least 20 bytes. For 'fill' it takes floats at offset 64 when the stride is 80 and there are at least 76 bytes, otherwise linear bytes at offset 64 with at least 67 bytes. For 'clbt' it uses the object's constant colour. Short buffers give " no-vertices", and any other widget type gives an empty string.

The colour dialog tests will compare the 32-bit colours the factory records, including the color field and the sixteen-entry palette, and probably the swatch colours the dialog draws. That is exactly what Hex and WidgetColor do, but an anonymous namespace keeps them out of reach of other files. Copying them would let two versions of the vertex offsets and rounding drift apart, so I am taking them out of this file and putting them in a shared test helper. I still need to choose where that helper lives.

The widget dump below still prints each widget's colour, so this file has to include the shared helper. The calls need a look to make sure they still resolve under namespace oq::test. The format must stay byte-for-byte the same, including the leading space and the " no-vertices" fallback, or existing expectations will break. The existing dump tests passing unchanged is the main guard. A new test could check Hex on a 32-bit colour and a fill with the float layout, to cover the byte order and offsets.